The keys under which the client stores values in user defaults are spread around as bare string literals. Examples are the stored phone number, the logged-in user's info, the delivery address, the "acts" record, the guide-seen flag, the device token and the splash image names. Some are repeated as literals in several places, and others sit as constants on unrelated classes such as WebViewController or SplashStore. A typo in one spot would quietly read or write the wrong entry. I want every such key defined once, in one shared place, and used from there everywhere, tests included.

Right now the web-page tests reach for WebViewController::kActsKey to seed and check the "acts" record. The home page reads the same record through the literal "acts". User::restore, User::isLogin and User::logOut use "UserInfo", and LoginController writes it. "UserTelePhone" appears in both LoginController and AppDelegate. Nothing ties these uses together except matching spelling. The same goes for the weak-dictionary names like "xiaoxi", "buOrder", "TabBarController" and "window", of which "xiaoxi" and "buOrder" are shared between HomePageController and AppDelegate.

I'll put the defaults keys in one header, UserDefaultsKeys.h, with names that describe what is stored. So "PeiSongAddress" becomes kDeliveryAddressKey and "IsShowGuidePage" becomes kGuideSeenKey. The registry names go in a separate header, RegistryNames.h, because they key a different store. I could leave kActsKey on WebViewController and point everyone at it. But that makes the home page and the tests depend on a web controller just to name a preference, and the splash keys would still live on SplashStore. One neutral header avoids that coupling.

The stored strings themselves must not change, or existing installs would lose the saved login, phone and acts. For "UserInfo", "UserTelePhone" and "acts", each new constant has to hold the literal it replaces. For the keys that were already class constants, like kActsKey and SplashStore's splash names, I still need to check that the moved constant keeps its old value. The tests then switch to the shared constants and include the new header. ADoneMessageMarksTheActivityInActs should still pin down that a done message updates acts and that the value survives defaults.reload(). AForeignPageIsAnsweredButNotObeyed should still check that a foreign page leaves acts null, while a site page records {"12":"1"}.